On the panel emulator, a counter in the time-and-two-values compare mode shows and edits its two values swapped. Pin 4 and the first value line should carry the upper value, and pin 5 and the second line the lower value. Today the lower and upper are crossed on the parameter screen, the HMI lines, and when a value is committed from the keys. Operators therefore see, and change, the wrong bound.

Right now the parameter screen prints m_nLower next to pin 4 (mark 496) and m_nUpper next to pin 5 (mark 497). CommitMoreParamField writes slot 1 into m_nLower. The HMI two-value line and its commit both map s == 2 to the lower value. That mapping is backwards for pin 4, which is the upper value. The fix is to flip the selection in every place that reads or writes these fields: display, commit, and the run copies m_nRunUpper/m_nRunLower. I am not renaming fields or swapping what the dialog stores, so the counter dialog and the stored program keep their meaning. The sourced-parameter path probably needs a look too, so that pin 4 maps to upper there as well.

The tests have to change with it. In this parameter-list test I give the counter distinct upper and lower values, 10 and 5. Editing the first value line (pin 4) must move m_nUpper from 10 to 11 and leave m_nLower at 5. That proves only one field changes and that it is the right one.